Binding a checkable command (Pause, Repeat, Mute) to the player state takes a run of separate calls at every place that uses it. Each menu item and the button have to be wired to the command's flag, and Pause also needs an enabled binding. Callers repeat this per item, which is easy to get wrong. I want one call that binds a command's menu items and its button together and consistently.

Today the state-binding header has small templates, BindChecked, BindEnabled and BindLatched, that tie one item to one TPlayerState flag. The main frame is being split up: the session takes over the menu and options, and the frame delegates to bars, hints and a tray menu. So the same checked wiring would be spelled out at several places, the menu bar, the tray menu and the buttons. I'll add a template that takes a command id, a list of QActions and a button. It looks up the flag with TPlayerState::CheckedBy(commandId) and binds every item and the button as checked. Only for the Paused flag does it also bind PauseEnabled, to both the items and the button.

Edge cases come from how CheckedBy is used. Dereferencing its result assumes every command passed in has a check flag, so callers must pass only such commands. An empty item list leaves only the button bound. The header now needs QAction and QList. A test should check that every item and the button follow the flag, and that PauseEnabled reaches both the Pause items and its button but no other command.